The widget tests reach straight into the main window's internals: its root frame, the eight row pointers, the refresh timer, the tray icon, the location worker and the raw config, plus each row's key and value labels. That forces all of these to stay public, so any cleanup of the window's structure breaks tests that only care about behaviour. I want the tests to find what they check by name, or through a narrow test-only door where nothing else will do, so the window's members can become private. Every existing assertion should keep its meaning.

Right now the main-window test reads members such as w.root, w.r_time through w.r_moon, w.timer, w.tray, w.loc_worker and w.cfg, and calls w.rearm_timer(). It also opens each KeyValueRow's k and v labels directly. It finds the fade timer by looping over child timers and taking the one whose interval is 12. All of this only works while those fields are public, and the fade-timer lookup would quietly pick the wrong timer if another one ever used 12 ms.

Most of these can be reached without any friend access. The root frame already has the object name "rootFrame", so a direct-child findChild on it is enough. The tray is the window's QSystemTrayIcon child, and the test only needs it when one exists. The fade timer gets the object name "fade_timer", and the test then checks that its interval is 12 instead of using the interval to find it. The rows become named children ("r_time", "r_loc" and so on). Shared helpers, row, value_of, value_text and refresh_timer over a ROW_NAMES list, go into a small test header that the refresh, title-bar and settings tests also include, so no test keeps its own list of row pointers. The location worker is a QThread-like object that is not worth naming, and one test needs to change the live config, so those two go through a TestAccess friend. That keeps the private surface that tests can touch as small as it can be.

The rows themselves need public accessors, key_label() and value_label(), instead of the bare k and v fields. ValueLabel needs a clearer split between the text it holds and the text it shows. The old tests used v->text() for the full value and shown_text() for the elided one. I'd rather have QLabel::text() be what is painted and add full_text() and set_full_text() for the whole value, with KeyValueRow::set_value as the normal setter. This flips what text() means, so every check on the elided text moves to text() and every check on the full value moves to full_text(). A text pushed in through plain QLabel::setText then probably has to be fitted again at the next resize. The title-bar test gains a case for exactly that.

The refresh-interval test used to change cfg and call rearm_timer. Now it builds a second widget from a config file that holds refresh_minutes "2". That tests the same rule, that a text holding a whole number counts as that number, through the path users actually take. In the refresh test, copying cfg across becomes saving f.w->config() to the new widget's file, which needs a public read-only config() accessor. Only the empty-coordinate case still writes the config in place, through TestAccess::cfg.

One smaller clash: the data column named "row" and its QFETCH variable would hide the new row() helper, so I'm renaming it to cut_row in the data table and in the test body.

The tests should still pin down the same facts as before. Each row's key text and 86-pixel key width. The em-dash placeholders. Fade-in reaching full opacity on the seventh tick of a 12 ms timer. The refresh timer staying active while hidden. The 480-pixel width with absurd values. Value labels starting to the right of their keys. A cut row ending in an ellipsis with no newline, with its bounded tooltip built from the full text. The 309-digit wind number before " km/h". The title-bar tests should find their buttons by their glyphs rather than by member names.